CreateLike makes a copy of a planar colour image whose lines are too long. It comes out with lines three times the source's pitch and three times the memory. The copy should have the same stride, line pitch, buffer size and pixel offsets as the source, whatever the layout.

CreateLike currently reads other.GetLineBytes() and hands it to Create as the stride. For a layout where the pitch equals the stride, this works. For layout 1 with several samples, the pitch is samples × stride. Create then multiplies again, so a 3-sample image with stride 16 gets a stride of 48, a pitch of 144 and a data size three times too big. Pixel offsets from GetPixelPtr also stop matching the source. The fix is to pass other.nStride and let Create derive the pitch itself, as it does for any other caller. I keep the rest unchanged: width, height, bits, samples and layout, plus the copied resolutions and the palette flag. The header comment currently says "its line pitch as stride", so it needs correcting too.

The existing test asserts the old behaviour: a stride of 48 and a data size of 48·3·4. It needs rewriting. It should loop over samples 1 and 3 with layouts 1 and 0. For each case it should check that the copy's nStride equals the source's stride, that GetLineBytes equals the expected pitch, that nDataSize matches the source and is pitch × height, and that the offset of GetPixelPtr(5,3) from pBits is the same. Resolutions and m_bInvertPalette should still carry over.